The command-line log plotter always draws every chosen value overlaid in a single plot. The window can now show one pane per value, so the plotter should offer that stacked picture too. A bad column selection should also be reported as a usage error, not as an ordinary failure.

PlotLog loads the log into a view and rejects a file that has no rows. When o.Columns is given, it narrows the traces with SelectLogColumns. Then it fits the view and applies From/To. It never chooses a layout, so the view keeps its default, which is the overlay. The view now has a layout setting (ChartLayout with Overlay and Stacked), and the window remembers that choice in its settings file. For the command line I want an option instead. I won't read the window's file, because a scripted plot should not change with whatever was last clicked in the GUI. I set the layout from o.Stacked before FitAll, so the fitted ranges and the axes are worked out for the right arrangement. Setting the option field and parsing the flag belong in the argument-handling code, and I still need to look at that.

When SelectLogColumns fails, PlotLog returns the message as it does for a missing file. But a column name that matches nothing is the caller's mistake, so I mark r.Usage so the caller can print usage or use a usage exit code. How r.Usage is used still needs checking. Tests should cover three things. First, a stacked plot gives one axis per shown value. Second, the default stays overlay. Third, a bad column sets Usage and keeps the message.